The pending-interfaces header is acting as a catch-all. It declares the result codes, the command-line values struct and parser, and the path helpers all in one place. Code that needs one of these has to pull in the whole grab-bag. Each concern should come from its own proper header, so that users depend only on what they use and the stopgap header shrinks.

Right now this header defines VEXARESULT as a uint32_t alias, along with VEXARESULT_OK and VEXARESULT_NOT_SUPPORTED. It declares the ApplicationValues struct with onExitProgram, onExitRequested and adminSwitch, plus ProcessCommandLine. It also declares JoinPath and FileExists inside VexaUtil. These are placeholders parked here, and they probably duplicate definitions that now live in real headers. Keeping both risks redefinition or divergence. I'll delete the local copies and include "app/CommandLine.h" and "kernel/VexaResult.h" instead, so code that still includes this header keeps seeing the result codes and the command-line types. I won't include a file utility header here. Callers that need JoinPath or FileExists must include "kernel/FileUtil.h" directly.

The other files change to match. One swaps this header for CommandLine.h. Another adds FileUtil.h and VexaResult.h. I still need to check the rest of the project for users of JoinPath or FileExists that relied on this header, and confirm that the new headers declare matching signatures and namespaces. Those are VexaUtil for the path helpers and the same ApplicationValues fields. A build of every translation unit is the real test. A small test should confirm that ProcessCommandLine still fills adminSwitch and the onExit fields as before.